When the stream service shuts down, the WebSocket "going away" close frame is a hand-written four-byte array inside the listener. The rest of the protocol framing is encoded and tested in one place. The shutdown close frame should be produced and tested the same way, so its bytes cannot silently drift.

At shutdown, StreamListener::Run flushes each client. If the client is an open WebSocket and the whole of `out` has been sent, it writes a literal {0x88, 2, 0x03, 0xE9} and then closes. Those bytes are the close opcode with FIN, a two-byte payload, and 1001. Nothing names 1001, though, and the close codes enum jumps from kNormalClosure straight to kProtocolError. The listener is also the only place that knows the close frame's layout, while data frame headers go through EncodeFrameHeader and have protocol tests. I'll add kGoingAway to CloseCode and a small encoder for a server close frame with a code and no reason. It builds the header through EncodeFrameHeader and writes the code big-endian, into a fixed-size buffer whose size is a named constant. The listener can then send `sizeof` that buffer instead of a bare 4.

The half-sent-message guard stays exactly as it is. The protocol test should pin the encoded bytes for kGoingAway to 0x88 0x02 0x03 0xE9, next to the existing frame header checks. That checks the FIN and opcode byte, the unmasked length of 2, and the byte order of the code.